When a child undoes the eraser, the page comes back on screen, but its coloured copy stays deleted until the next page turn. Closing the program before then loses it. The restored page should be kept on disk at once. Redoing the eraser should delete the copy again. A failed background paint should also not take the window down.

Today Command5_Click and Form_Redo only call afterHistoryStep. That step marks the book changed, so the restored page is saved only when the child turns the page. Any other way out of the program loses it. Only pageTurn knows how to save: it catches SaveFailure, prints the message and shows a warning, all written inline. I don't want to copy that catch block into the undo handler. Instead I'll pull it out into a helper, trySaving, that takes the save as a std::function (hence the <functional> include) and returns false on failure. pageTurn then returns early when it fails, and undo just reports the failure.

Undo has to know whether the step it takes back was the eraser, and it must ask before undo() changes the history. Redo needs the same check. The picture box probably needs new queries for this, and PageBook needs ways to keep and remove a copy, so I'll check both. If the save fails during undo, the page should stay on screen and the warning should appear.

I'm also wrapping paintEvent in FailureBoundary::run, with the body moved into a private paintBackground. The include order gets tidied while I'm in the header.

Tests should pin down three things. Undoing the eraser writes the copy right away. A failing save warns and leaves the page on screen. Redoing the eraser removes the copy again.